The command prompts and tooltips still come from an MFC-style numbered string table. That table mixes document and application strings, the idle status text and the lock-indicator labels in with the command texts, and every caller reaches it through a public lookup by number. The background-colour button also needs its prompt redirected from a separate number. Now that commands are moving to the toolkit's own ids, I want each command's status-bar prompt and tooltip found directly under that command's id. The other strings should no longer be looked up by resource number.

Today one table of id/text pairs holds several kinds of string. It has the IDR_MAINFRAME document string, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and the CAP/NUM/SCRL indicator labels, followed by the command prompts. LoadResString is exported, searches the table linearly and returns an empty string when the id is missing. CommandPrompt and CommandTooltip both go through PromptIdFor. That function sends ID_VIEW_BKGND_COLOR to ID_VIEW_BKGND_COLOR_PROMPT because the background-colour prompt is stored under a number of its own. Each then splits the text at the first newline.

The command ids are being renumbered onto wxID_NEW and the other stock ids, plus a block above wxID_HIGHEST. Once that happens, the old resource numbers mean nothing. Keeping them in the same id space as command ids probably risks a lookup landing on a string that isn't a command's. The redirect exists only because of the separate prompt number. So I'll narrow the table to command texts keyed by the command's own id, with the background-colour entry filed under ID_VIEW_BKGND_COLOR. The lookup becomes a private helper returning a std::string. I could renumber the resource entries and keep LoadResString, but that preserves a lookup-by-number API nobody needs.

The frame must change with this. CreateStatusBarPanes measures the indicator widths and sets the idle text through LoadResString. LockIndicator should carry its text directly, and the idle message should become a named string rather than a table entry. I still need to check for other callers of LoadResString, and for any use of IDR_MAINFRAME, AFX_IDS_APP_TITLE or ID_VIEW_BKGND_COLOR_PROMPT elsewhere, such as the window title or the about box. Those would lose their entries.

The behaviour at the edges stays as it is now. A missing id gives an empty prompt and tooltip. A text without a newline gives the whole text as the prompt and no tooltip. Tests should pin these cases:
- CommandPrompt(ID_VIEW_BKGND_COLOR) returns "Change Background Color" with an empty tooltip.
- ID_FILE_NEW splits into "Create a new document" and "New", and is found under its stock id.
- An unknown id yields empty strings for both.